Every monitor pass counts each connected tunnel's connections by walking the system's whole connection table, even when the main window is hidden or minimised and nothing shows the counts. That is wasted work on every pass. Counting should happen only while the counts are on screen, and should resume at once when the window shows again.

Right now TunnelHealthTracker counts connections on every pass for each tunnel whose health is Connected. It gathers the tunnel's local ports, leaving out the probe port, and takes one look at the system's connection table. According to the header that costs two table walks per pass, and the only thing that uses the result is the main window. I want a switch on the tracker, `setCountsWanted`, with the flag defaulting to true. Connected tunnels are skipped in countConnections while it is off. The service forwards the switch, and the main window's timer sets it from `isVisible() && !isMinimized()` just before each pass. Keeping the decision in the caller keeps the tracker free of any UI knowledge.

One edge case is a stale count. Because no ports are gathered while the switch is off, activity() should report no connection count rather than an old number. Turning the switch back on should count again from the next pass. The test should pin down three things: no table look happens while the switch is off, connections read as nullopt, and exactly one more look happens after re-enabling, giving the fresh count. The timer also gets VeryCoarseTimer so its wake-ups line up with the app's other whole-second timers.